The level map tests are full of bare numbers: 256 * row + 2 * column for a cell's place in the file, 0xFEFF for a cell past the end of the file, indexes 89 and 127 for the last cell, and 96 for the detail count. A reader can't tell where these come from, and a change to the map size or detail count would leave the tests quietly wrong. I want the tests to derive these values from the map dimensions and the program's own counts, and to explain the odd values. I also want a note explaining why the detail glyph table is deliberately written out twice.

The level map test file works out a cell's byte offset as 256 * row + 2 * column. It does this twice, once in patternCell and once in the short-and-long-files test. That only holds because a row of 128 columns takes 256 bytes. The file already has fullLength built from mapRows and mapColumns, so the offsets should come from the same names. I'll add one small helper, fileOffset(row, column), that returns 2 * (mapColumns * row + column) as a size_t. Both call sites will use it, so the layout is stated once, and I'll add a comment saying the high byte sits there and the low byte follows.

The 0xFEFF expectation for cells wholly past the end of the file is the least readable number. It comes from each missing byte reading as -1, so the cell is -1 * 256 + -1. I'll make that a named constant, cellPastTheEnd, written as that very expression cast to MapCell, and keep 0xFEFF beside it in a comment. The test then shows the rule instead of its result. The half-present case, where the high byte exists and the low one doesn't, already spells out its arithmetic as the byte times 256 minus 1, so I leave it alone.

In OddLastByteZeroWrapsTheHighByte, the cells [89][127] and [89][126] are the last cell and the one before it. I'll write them as mapRows - 1 with mapColumns - 1 and mapColumns - 2. The 0xFFFF there is easy to misread, so I'll attach the message "0 * 256 + -1" to that assertion. The zero high byte and the missing low byte then explain the value in the failure output as well. The 0x4141 neighbour stays as it is.

EveryDetailHasItsGlyph sizes its covered array with 96 and loops to 96. The program's detail count should drive both, so I'll include viewer.h and use detailCount. I expect that name to be declared there, but it still needs a check. If the count ever changed, the test should then flag unlisted details instead of silently skipping them or going out of bounds. Splitting the long EXPECT line is just formatting.

I am deliberately not replacing the test's grouped glyph table with the code's detailGlyphs, even though the code itself suggests that shortcut. A test that reads its expectations from the table it checks can't catch a wrong entry. Its value is that it is a separate copy in a different shape, grouped by glyph instead of indexed by detail. I'll add that reasoning to the comment above DetailGroup so nobody merges the two later.

None of this should change what the tests check. Every expected value is the same number, now reached through names. The edge cases are exactly the ones already covered: the odd last byte, the half cell, and the cells fully past the end. A test run before and after should pass identically. The sibling test files are getting the same kind of treatment, with named screen rows and columns, maxOriginColumn and maxOriginRow, and key script helpers. These names should match what those files use.